Ignore checks are slow on large trees. Every query re-runs the global rules and each directory's rules along the path, even for a path just asked about, and UTF-8 validation walks long ASCII text one byte at a time. Repeated answers should be remembered and plain ASCII should be checked faster, without changing any result. A remembered answer must not outlive the rules it was based on: once a directory's rules have been loaded, every later query sees them, even while other threads are querying. Memory for remembered answers must stay bounded, and validation errors must still point at the exact first bad byte.

Today `IgnoreTracker::is_ignored(path, is_dir)` decides from scratch on every call. It applies the global matcher and then the matcher of each probed directory along the path. `load_dir` stores a matcher for a directory, or stores none when the rules are empty or rejected, and `ignore_dir_root` normalises the directory key. `validate_utf8` handles each byte in its main loop. That is correct but slow on mostly-ASCII text. I want to keep decisions in the tracker and add a fast path for ASCII in the validator.

A kept decision depends on which matchers were stored when it was made. The key has to include `is_dir`, because "a/out" as a file and as a directory can get different answers under a rule like "out/". When `load_dir` actually stores a matcher, everything kept has to go. Decisions for "a/out" or "a/x.swp" made before "a" had rules would otherwise still say not ignored, or still say ignored through the global `*.swp`. When the rules are empty, nothing is stored, so nothing changes and the kept decisions can stay.

Clearing the cache on store is not enough under concurrency. A query can read the old matchers, get descheduled while `load_dir` stores and clears, and then insert its stale answer after the clear. Holding one lock across the whole decision would close that gap, but it would serialise all queries behind each other and behind loads. Instead I plan to use a generation count. A query notes the generation before deciding and keeps its answer only if the generation is unchanged when it inserts. The check and the insert happen under the same lock that the store uses to bump the generation and clear. The answer is still returned to its caller either way; only keeping it is refused.

For the bound I'll expose `kMaxDecisions` and a `decisions_kept()` accessor. When the cache is full, the simplest policy that stays correct is to drop everything and start over. Queries after an overflow must still decide correctly: "f1.swp" is still ignored by the global rule after filling past the limit.

The tests should pin down several things. One is the before-and-after behaviour around `load_dir` for file and directory queries, including the case where empty rules leave kept decisions in place. Another is that the size never exceeds the limit while still keeping at least one entry. The last is a race test: many global rules and a path about forty levels deep make each decision slow. An asker thread keeps asking new paths until the store returns. Afterwards, every path it asked must read as ignored under "*.log". Repeating that over a hundred rounds with a fresh tracker each time gives the race a fair chance to hit the window.

For UTF-8 I'll read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment trouble. I'll mask with 0x80 in every byte and fall back to the per-byte code at the first word with a high bit set. After the word loop, reaching the end means the text is valid. The error offsets must stay exact. Tests should place bad or cut sequences at offsets 15, 16 and 20, at different alignments against 8-byte words. They should also cover a short tail after the last full word, and compare the reported offset and second field to those of the per-byte path.